The model draw records grow without end: every part drawn on every frame is kept, so a long session piles up records no one will read. Only the frame now being drawn and the one last shown should be kept, so memory stays bounded.

Right now psm_draw_part appends a record for each visible part it draws, and psm_draw_records returns all of them. Each record carries the frame it was drawn in, and nothing ever drops the old ones. Over many frames the list only grows. The UI markup drawn list has the same growth, and its own test asks for the same bound. What is useful to a check is the last frame that went to the screen and the frame being built now. So I want records trimmed when a new frame starts. A record is then dropped once its frame is older than the last shown one.

Doing this by a fixed count of records would be wrong, because a frame can hold any number of parts. The trim has to follow frame numbers, which probably means keying it off the frame counter that gfx_swapbuffers advances. The test draws part 0 and swaps twenty times, then draws once more. It should find exactly two records, from frames 19 and 20, with the older one first. The existing test that counts records within one frame has to keep passing.